When the bulletin (tabloid news) service answers with a non-zero `status`, the fetch reports success with no items. A refused page therefore looks exactly like an empty bulletin list. The user gets no failure notice, and anything that retries on error never retries.

A refused reply should count as a failed fetch. It should deliver no items, even if the body carries a `newsList`. Its error should carry the server's status code and be distinguishable from transport or parse failures. This should match how refused member-message pages are being reported.

Today the bulletin fetch in `LumioTabloidModel` is pinned by a table of cases that carries only an error code. The "status not 0" case, a reply with `status` 2 and a one-item `newsList`, expects a count of 0 and a null error. The model drops the items but raises nothing, so callers cannot tell a refusal from a genuinely empty list. The "short" and "not JSON" cases already fail, in `LMNetworkRequestErrorDomain` with codes 2 and 3.

I want a refusal to surface as an error whose code is the server's status. Putting it in `LMNetworkRequestErrorDomain` would be wrong. Status 2 would then be indistinguishable from the "short" reply's code 2, and callers would treat a server refusal as a malformed response. The member message cache in `MemberMessageCache.h` is gaining a refused-page domain, `messagecache::RefusedPageErrorDomain`, for the same situation. Reusing it keeps one notion of "the server refused this page" across both lists. It also lets shared handling, such as showing the network tip and keeping the footer for another pull, probably treat them alike. The code in that domain is the raw status, so 2 here.

The edge cases are these. A refused reply still yields zero items even when `newsList` is present. A zero status with no list stays a success with count 0. Transport and parse failures keep their existing domain and codes. The model's reply handling has to change to build this error. I still need to check how its callers react to an error where they used to get an empty result. I also need to check whether anything displays the bulletin list as empty on refusal and should now show a failure instead.

For the test, the case table gains a domain column, and an empty domain means no error is expected. The "status not 0" case expects `RefusedPageErrorDomain` with code 2. The other two failures name `LMNetworkRequestErrorDomain` explicitly. The check asks `r.error.is(c.domain, c.errorCode)`, so each failure is pinned by both domain and code, not just the number. The test file now needs `MemberMessageCache.h` included for the domain constant.